When a batch task runs out of memory, the worker pool reports it as an internal fault ("a batch task failed internally: out of memory"). Python callers then get PanicException, as if the module had broken an invariant. It is not a bug in the module, and callers should get MemoryError, which is how Python itself reports running out of memory. This applies to batches and to a single task run on the calling thread.

Today run_guarded catches std::bad_alloc and turns it into fault_outcome("out of memory"). TaskOutcome holds only a flag and an optional Text, so every fault becomes an internal Failure through fault_failure. The guarded wrapper at the Python boundary does the same when bad_alloc reaches it. I would rather not spot "out of memory" by its message. Instead I add a FailureKind out_of_memory, have TaskOutcome and Batch::first_fault carry a whole Failure, and return the memory failure as it is, without the "failed internally" prefix. That prefix would mean allocating in exactly the situation where allocation fails. For the same reason the memory outcome carries an empty Text, and fault_outcome falls back to it if copying the description throws. A runner that returns an out_of_memory failure is treated like one that throws bad_alloc. OS failures stay a plain false.

In the header, the TaskRunner, run and run_task_here comments should describe the two kinds of fault. The batch keeps the first fault of either kind. raise_failure maps out_of_memory to PyErr_NoMemory with no message. The test should throw bad_alloc in one of four tasks and check two things: the kind is out_of_memory, and the other three tasks still finished.